When a knob moves after a quiet period, its value reaches the device only after a full batching window has passed, so every first gesture feels sluggish even though nothing else is queued. The first value after a quiet spell should go out at once. Values that arrive while a request is in flight or too soon after one should still be gathered and sent together, and requests should still be spaced at least one window apart. The device should see the same rate limit, without the added delay.

Right now enqueue() records state.windowStart when it opens a window and raises the wake event. run() wakes, and waitForWindowEnd() reads windowStart under the spin lock and sleeps until windowStart plus windowMs before calling takePending() and send(). That means the delay is counted from the first value. A lone knob tweak after silence always waits the full windowMs, even though no request has gone out recently. The rate limit only needs the gap between requests. It does not need a delay before the first one.

I'll anchor the wait on the last send instead. Before each takePending(), run() stores taken plus windowMs in a member nextRequestAllowed and passes that same deadline to send(), which is the value send() already receives. A new waitForTurn() sleeps until that time only if it is still in the future. After a quiet period the deadline has passed, so the value is sent immediately. During a burst, values pile up while the thread waits for its turn or is busy sending, and they go out together. Only the sending thread touches nextRequestAllowed, so it needs no lock. windowStart and the now capture in enqueue() go away, and the header has to drop the field and declare the new member. I'll also check that its default value lets the very first request through at once. While values are pending, enqueue() still raises nothing, so only the destructor can cut the wait short. The comments need updating to talk about pending values and requests rather than windows.

A test should pin down three things. One value after silence is sent without waiting windowMs. Values arriving close together after it are merged into one later request. Consecutive requests start no less than windowMs apart.